The helpers in the text module that read decimal digits are covered today only indirectly, through the tokenizer's timestamp and date handling. That scanning is being reworked, so the digit rules need their own direct tests. A digit means any Unicode decimal digit (Nd) of any UTF-8 width, whether ASCII, Arabic-Indic or a four-byte mathematical digit. Superscripts and other No characters do not count. A run that is too short, or that ends in a cut-off byte sequence, must be rejected. The test file should also follow the project's formatting.

The tokenizer tests in another file are moving toward a token scan that has a portable byte-by-byte path beside the vector one. Its timestamp, date and number recognition rests on two small text helpers. `digits(text, i, count)` asks whether exactly `count` decimal digits start at byte `i`, and moves `i` past them when they do. `digit_at(text, i)` gives the byte length of the decimal digit at `i`, or 0. Right now the only checks on these helpers are end-to-end tokenizer cases, such as the line with Arabic-Indic digits that becomes a Number. If one of them miscounts bytes on a multi-byte digit, the failure shows up far from its cause.

I want a table-driven test that fixes the contract. "2024-" with count 4 is taken and stops at byte 4, before the dash. Arabic-Indic two and zero are two bytes each, so that pair stops at byte 4, leaving the trailing x alone. A four-byte mathematical bold eight followed by an ASCII 7 shows that widths mix within one run, ending at byte 5. The rejections each cover a different failure. "12" with count 3 runs out of text. "1" followed by a superscript two checks that No is not Nd. "1" followed by a lone 0xD9 lead byte checks that a truncated sequence is not decoded as a digit. "a1" fails at its first character. I only assert where `i` ends up when the digits are taken. After a failure the position is not part of the contract, and pinning it would rule out letting the scan leave `i` mid-run.

For `digit_at` I want three probes. The Arabic-Indic three after an ASCII x sits at index 1 and has length 2. Index 0 holds the x, which is not a digit and gives 0. An index past the end of "7" must also give 0 and not read out of bounds, because the scanner will probe one past a run.

I am also running the formatter over the file. It splits the adjacent string-literal concatenations, such as the "stra\xC3\x9F" "e" case and the cut-off-sequence trim case, onto separate lines, and it realigns the trailing comments. That is churn, but it keeps the file consistent with the other test files, which get the same treatment. It changes no expectations in the existing cases.